When the client-status filter falls outside the accepted values, the refusal only happens deep inside the code that builds the status part of the query. Callers therefore cannot reject a bad value on its own, at the point where the database would refuse it. I want that check available by itself, still refusing values above and below the range, such as 6 and -1, with exactly the same message.

Today `situacaoDosClientes` does two jobs in one switch. Cases 0 and 5 share a branch, 1 through 4 each return their own condition, and the default throws `InvalidProcedureCall` with the message listing 0 to 5. The range check and the text building are therefore tied together. A caller cannot confirm the filter before it starts composing a statement. The same error surfaces only as a side effect of asking for a fragment, so where it is raised depends on when the caller happens to build it. I want the range check pulled out into its own function, taking the bounds from `TodasAsSituacoes` and `RegistroRecente` in the enumerations header. Those constants are probably 0 and 5, matching the message, which keeps the literals in one place. The message text has to stay exactly the same.

I keep `situacaoDosClientes` calling the check first, so direct use stays guarded. That also makes case 4 the only value left for the default branch, so it can simply return the Situacao=4 condition. The years variant elsewhere gets the same split. The callers, Selecionar in particular, still need a look to make sure they run the check at the intended point. Tests should pin down both 6 and -1. For each, they should check the error number 5, the full description text, and the reported error location.